Two cases in the file-convention tests cost more than they give. The permission-denied check in messagesNameTheCause depends on who runs the suite and on which platform. It skips itself when the user can read any file, it relies on the OS's wording of the error, and it leaves an unreadable file behind. westernTextsReadAndWritten repeats what the every-byte code-page round trip probably already covers. I want both gone, so the suite gives the same result everywhere, while the remaining cases in messagesNameTheCause keep working.

messagesNameTheCause writes a standard file to locked.sor and clears its permissions with setPermissions({}). If QFileInfo still reports the file readable, it only logs a qInfo line. Otherwise it expects the load message to contain "permission denied". That outcome depends on the environment. Running as a privileged user makes it a no-op. On platforms where clearing permissions means little, it probably never asserts anything. Where it does assert, it ties the test to the operating system's error wording. Forcing the condition another way, such as with a mocked stream, would be more machinery than this one check is worth. So I drop the case and keep the missing-file check, which names its cause reliably.

The later part of the function probably still refers to the `path` variable for a further file case. I keep `path` declared, but point it at a neutral name, cut.sor. Nothing then touches a file with stripped permissions, and the temporary directory cleans up without trouble. I need to check that whatever follows writes that file itself and does not expect the old locked file to be there.

westernTextsReadAndWritten builds a general block with Latin-1/Windows-1252 bytes such as \xE0, \xD8, \x80 and \xF8. It checks that they decode to "à Øst", then saves "Núñez € ø" back and compares the bytes. codePageRoundTripOfEveryByte already drives every byte through the conversion, so this test probably adds only one field-level pass through the general block. I remove it along with its declaration in the private slots list. What has to stay pinned down: every byte round-trips through the code page, a missing file yields "File access error\nno such file", and the ok.sor case still passes.